The HID device tests record signals that the device emits from its own worker thread, and they read the recorded counts on the test thread while emissions may still be arriving, which is a data race. Signal checks in these tests should be race-free. The unplug test should also confirm that the connection state reports false once the device disconnects.

Today the unplug test watches `disconnected` and `connected` with QSignalSpy. QSignalSpy appends from whichever thread emits, here the device thread, while the test thread polls `count()` inside QTRY_COMPARE. In this shared test helper I want a small recorder that connects through a context QObject living on the test thread. Because the emitter is on a different thread, the default connection type becomes queued. Each call is then appended only when the test thread's event loop delivers it, which QTRY_* already spins, so reading never overlaps writing. A templated constructor takes the member-function signal and deduces `Args...`. Each call is stored as a QVariantList built with `QVariant::fromValue`, so `at(i).at(0)` reads arguments the way QSignalSpy users expect.

There are edge cases. Pending queued calls die with `m_context`, and destruction happens on the test thread, so no callback can run afterwards. Argument types must be usable by QVariant. With the recorder in place, the test can also watch `connectedChanged` and pin down that it fired twice, the second time with false, after `disconnected` was seen. This probably relies on queued events being delivered in emission order.